The typing history keeps only whole-text totals for each finished text. When an error analysis counts wrong keystrokes per expected character, those counts are lost once the next text begins. Each recorded text should also keep its per-character error counts, so the history can later show which keys a pupil keeps missing.

Today HistoryRecorder takes the history store, the speed meter, the lesson store and an optional wall clock. On TextFinished it builds a record from the meter and store totals and passes it straight to the store. HistoryRecord has no field for per-character counts yet. The counts exist only while an error analysis runs and are cleared when the next text starts, so the recorder has to read them inside TextFinished. I give it a pointer to a KeyErrorCounts, defaulting to nullptr, rather than a reference, because not every session counts errors. I place it before the clock so callers that pass neither still compile. Tests that pass a clock will need the extra argument, and that still needs checking.

When the pointer is set, the recorder walks every byte and keeps only those with errors above zero, so the record stays empty when nothing was counted. The store's schema moves to a second version with a child table. Tests should round-trip counts that include Enter as 10 and a high code page 1250 byte. They should also check that a first-version file keeps its texts and then accepts counted ones.